On a Windows console, our UTF-8 output only displays correctly because the run switches the console's output code page to UTF-8 and tries to restore it afterwards. The console should show every name correctly without having its code page changed behind the user's back.

Today startPlatform puts stdout in binary mode with a 4096-byte full buffer and calls SetConsoleOutputCP(CP_UTF8). It restores the old code page through atexit and a console control handler. If the process ends in any other way, the user's console keeps our code page. The fix is probably to hand the console UTF-16 directly, so all of that state goes away.

The catch is that output reaches the console in buffered chunks, and a chunk can end partway through a character. appendUtf16 rejects the whole text on a bad byte, so it can't be used per chunk. I need a piece-wise converter that writes out only whole characters and returns how many trailing bytes were cut off (at most 3), so the caller can prepend them to the next chunk. Bytes that are not valid UTF-8 should become U+FFFD, not stop the output. In "\xff\xe4x", \xe4 is followed by a non-continuation byte, so it is bad input, not a cut-off character. The unit tests should cover exactly these cases: a cut after an ASCII byte, a complete CJK character, a lone truncated four-byte sequence, and invalid bytes. The console path itself probably also needs an end-to-end check on a real terminal.